The allocation-failure sweeps cover the flat index and the HNSW graph, but nothing checks the approximate graph when an allocation fails partway through an operation. We need to know that after any failed allocation in adding, removing, compacting, restoring or searching, the graph is still consistent. Add may keep only the rows it had already linked before the failure, which on one thread means none. Every other operation must leave the graph exactly as it was. The next call must then work normally. Without this, an out-of-memory error could silently corrupt an index that users keep using.

This test file already has a `sweep` harness. It takes a setup step, an action, and a check that is told whether the action failed, and it injects an allocation failure at each point in turn. It is used for the flat index and for the HNSW graph through `GraphAllocations`. The approximate graph in graph/graph.h has its own add, remove, compact, restore and search paths, and none of them goes through that harness. The failure contract I want to hold is this: an add that fails keeps a prefix of the batch linked, and every other operation changes nothing.

Comparing with a snapshot taken before the call would work for remove, compact, restore and search. It does not work for add, because add is allowed to keep a prefix. So I build a twin graph from the same `GraphParams`. The seed is fixed at 3, so with the same rows in the same order both graphs should come out identical. After the action I measure how many rows the index kept. I assert that this is at most `count - 1` on failure, and that it never exceeds the batch size on success. Then I add that many rows to the twin. For the other operations I apply the call to the twin only when it succeeded. Restore is the exception: there the twin is simply rebuilt with the stored rows.

The comparison has to cover everything the graph exposes. That means size, removed count, each row's bits, its removed flag, its links on every layer up to `level(id)` with a separator word between layers, the entry point, and the answers to two fixed queries. The queries come from a separate seed so they are not stored rows. The entry point only means something for a non-empty graph, so that part is skipped when size is zero. `check()` must also return an empty string, so the internal invariants hold and not just the visible state.

Next, the edge cases. Add runs with 0, 1 and 40 stored rows, so the first row, a single neighbour and full lists are all covered. I set `m` to 4 so that lists fill up and get pruned again, which is where reallocations are likely. Compact needs removed rows to do any work, so its setup removes rows 0, 5 and 9 first. Restore goes into an empty graph from a source's `parts()` and must report no error. Search should allocate only scratch space and leave the graph untouched. For every failure, one more point is then added to both graphs and the two are compared again, so a half-updated internal structure would show up later.

Assertions alone are not enough, because a sweep that never injects a failure would pass trivially. So the test also expects the failure count to be above zero. Each metric in `metrics` gets every case, and `case_name` is reused for naming, so I need a stream operator that prints the operation, the metric and the stored count.

Beyond the test, add probably has to undo a partial append of vector rows when linking fails. The flat storage's new `truncate`, which handles code blocks that were closed and must reopen, looks meant for that, but the graph's rollback path still needs a look. If any sweep point shows the index differing from the twin, that rollback is where I would look first.